Setting an asset's status and liquidation date still writes loose fields by name, and checks for DATA_LT by hand. Other asset code now reads and writes the asset table as a whole record. This routine should do the same, so that optional fields are handled in one place.

Today setStatus takes the record lock, puts "U" by name, and puts "DATA_LT" only when the table reports that it has the field. It then flushes and unlocks, and an unlock failure counts only if nothing failed before. The check on DATA_LT repeats, by hand, knowledge of the layout that the other asset code now leaves to the record type loaded from the table. The card, the notes and the year seek all go through AssetRecord::load, so this is the odd one out. I will load the current record under the lock, set U and DATA_LT on it, and store it whole. Storing probably goes through the positional putAt the table now offers.

One edge case matters. A table with no DATA_LT column must still take the write without error, with the date simply dropped. I rely on store() skipping fields the table lacks, and I should confirm that in the records code. Storing the whole record also rewrites the fields it did not change, so load then store has to round-trip each of them unchanged. Padding and blank dates are the most likely places for that to break. A test should set the status on tables with and without DATA_LT and check three things: U and the date land, the other fields stay the same, and a lock that cannot be had writes nothing.